Two benchmark programs each carry their own copies of the same small helpers: a median of timings, trimming of a command's output, and reading one grid screen of a dataset. The copies have already drifted apart. One median fails on an empty list, and the empty-screen messages differ. The helpers should live in one shared place so both benchmarks behave the same.

In this benchmark, Median sorts a copy of the timings and takes the middle element, returning 0 when there are none. Trimmed strips trailing newlines and spaces from psql output. ShowScreen sums the display texts of up to kScreenRows records from the current one, returns to the bookmark, and throws when the screen is empty. The other benchmark has near-identical copies, but its Median does not guard against an empty vector and its exception text is different. I am moving all three into the shared benchmark utility source that both programs already link. The row count becomes a parameter with a default of 50, so the kScreenRows constant no longer needs to be defined in each file. That header only forward-declares kv::TDataSet, so it stays light, and the source includes DB.h and <algorithm>.

Here I only delete the local definitions. The calls to Median, Trimmed and ShowScreen should resolve through the header without changing. Whether kScreenRows is still used elsewhere in this file needs a look. So does the question of whether any call passes a row count other than 50. A test should pin down that Median of an empty vector is 0 and that Median of an odd-length list is its middle element. It should also check that Trimmed strips trailing "\n" and spaces only, and that ShowScreen leaves the cursor at the same record and throws when it reads no text.